When a server repeats the AUTH line or the secret in its reply, the password, token or base64 response shows up in the reply text. From there it reaches the observer's transcript and error messages. Every form of the secret in what the server sends should be masked.

Today ReceiveReply only calls connection_.ReceiveReply() and passes LastReply() to the observer. WriteCommand already keeps the secret out of the transcript for the lines it sends, but nothing touches what comes back. The connection now also throws MalformedReply when a line is not a reply line, and that exception carries the raw line, which could be an echoed AUTH line. Masking only secret_ is not enough. A server can quote the base64 of the secret or the SASL response it received. So I keep a list of forms: the secret, its base64, and each secret-bearing line as it is written. For "AUTH NAME RESPONSE" I note only the response, so an echo still shows the mechanism. I store the forms as Secret and keep them sorted longest first, so a long form that contains a shorter one is replaced whole.

The list must be cleared in SetPassword, SetOAuthToken and Assign, so old forms do not outlive their credential. Masking should only run when the list is non-empty. The masked text goes back through RestoreLastReply, and MalformedReply is rethrown with its line masked. Tests should script a server that echoes an AUTH PLAIN line and check that the reply text holds the placeholder while the mechanism name stays visible. They should also check that a malformed echoed line is masked, and that changing the password forgets the earlier forms.